The picture class lets the window layer reach into its internals through an untyped pointer to a QImage. That ties window code to Qt's image type and its formats, and the callers have to cast. Display code needs a plain, typed way to hand pixels in and read them back out.

Right now `nativeImage()` returns `void*` pointing at the impl's QImage, or null when the image is empty. The mutable form goes through `colour()`, so it is RGB32. The const form hands back the stored image as it is, which may be Grayscale8 for a grey map. Callers have to know this and cast. I'm replacing that with bulk copies in the screen's own 32-bit 0xffRRGGBB layout. `SetScreenWords` takes a `words_per_row` stride, so a caller can pass a padded buffer such as a scanline-aligned one. `GetScreenWords` writes a tightly packed width × height block, converting to RGB32 only when the stored format differs.

This costs a copy, but it keeps Qt out of the header. Callers of `nativeImage()` in the window code, probably the display and view classes, need porting. Tests should check that a round trip of Set then Get with a stride larger than the width returns the same words, that a grey map reads back as grey RGB words, and what an empty picture yields.